`AnimationTaskManager::canStillRun` rebuilds the whole chain graph every time it is asked about a stopped task. Callers that poll many tasks, or poll them often, pay for this again and again even when nothing has changed. The answer should be reused until the chains actually change. It must still be correct after any change, whether that change is made through the manager, on a task directly, or by stepping.

Today, when the task is stopped, `canStillRun` builds `AnimationChainGraph(m_tasks)` from scratch on every call. I want to keep one graph and rebuild it only when something the graph reads has changed. Those inputs are tasks added, replaced or removed, follow-ups added or removed, a state change, or a change to the failed mark. Hooking only the manager's methods won't cover them all, because the controller and a load call `setFailed` and `addNextTask` on the task directly, and `stop` flips the state while stepping. So the task itself has to report its changes. I'll give it a pointer to a revision counter owned by the manager. Writes to `m_state` go through `setState`, and `setFailed`, `startWaiting`, `restoreRunning`, `addNextTask` and `removeNextTask` bump the counter only when something really changes.

There are a few edge cases. Tasks can outlive the manager, for example when a saved state holds them, so the destructor, `removeTask` and `clear` must clear the pointer. `addTask` replacing an id has to go through `removeTask`. A test should step through every kind of change in turn and check that the answers follow each one.